Several start-up and shut-down failures leave the user without a clear answer. Without a reachable X server, SDL quietly falls back to an off-screen or dummy video driver, and the game runs invisibly until someone kills it. When the window cannot be created because config.txt holds a size the system refuses, the error never mentions that file or how to recover. If the display connection breaks mid-game, shut-down still talks to the dead X server. The game should fail with a readable reason and a non-zero exit, point to config.txt when it is the cause, and shut down cleanly without the display.

Today `init` calls `failStart` with a prefix such as "Could not create window: ", and `failStart` always prints "Vyrant Quorrel: ", that prefix, and `SDL_GetError()`. That works while every failure is an SDL failure and its whole story is SDL's error string. It breaks once I want messages whose reason is not SDL's, or that carry an extra hint. So I'll change `failStart` to take the whole message as a `std::string`, and each caller appends `SDL_GetError()` itself. The program name should come from `applicationName`, converted with `UTF8File::wstringToChar`, rather than from a hard-coded literal. The declaration in the header changes with it.

The invisible run happens because `SDL_Init` succeeds even without a window system: SDL picks its "offscreen" or "dummy" driver and the loop carries on. After `SDL_Init` I'll check `SDL_GetCurrentVideoDriver()` against those two names. If it matches, I'll fail with a reason built from `DISPLAY`: either "DISPLAY is not set" or "no X server answers at DISPLAY=" plus its value, followed by the driver SDL had to settle for. Someone running headless on purpose sets SDL_VIDEODRIVER, so when `SDL_HINT_VIDEODRIVER` is non-empty I'll let the off-screen driver stand. Failing later, at window creation, would not help, because the dummy driver probably creates windows without complaint.

For the window size, I need to know where the numbers came from. The params object merges config.txt and the command line, so the values alone can't tell me. I'll decide that the way `parse()` does: a parameter counts as given on the command line if one of the arguments equals its `longFlag` or `shortFlag`. This check has to run before sizes below 1 are replaced with the desktop size. A width or height of 1 or more that is not on the command line came from config.txt. A value below 1 becomes the desktop size, so it is not blamed on the file. If `SDL_CreateWindow` fails and the size came from config.txt, the message names the size and the file's path from `CmdLineConfigFile::getPath()`. It then tells the user to edit or delete the file (the next start uses the desktop size) or to pass --width and --height.

For the lost display, the entry point registers a callback with `DisplayConnection::onLost`. That callback runs inside the Xlib call that hit the broken connection. It resets the application and then calls `_Exit(1)`. The destructor therefore runs while X is unusable. `SDL_GL_DeleteContext`, `SDL_DestroyWindow` and `SDL_Quit` would all go back into the dead connection and probably re-enter the error path. When `DisplayConnection::isLost()` is true I'll skip those three calls. `IMG_Quit` and the rest of the tear-down, which writes the user's files, still run. The process ends right after, so the leaked SDL objects don't matter.

Some edge cases to keep in mind. `DISPLAY` can be set but empty, and I treat that as unset. `SDL_GetCurrentVideoDriver()` can return null, which the driver check must tolerate. `SDL_GetHint` also reads the environment, so the user's variable reaches that check. If only one of width or height came from config.txt, the hint still applies, because the file still supplied part of the size.

A test should pin down several things. An off-screen driver with no SDL_VIDEODRIVER fails start-up, and the message names DISPLAY. The same driver with the hint set starts normally. The config.txt hint appears when the size came from the file and is absent when both --width and --height were given. A size below 1 in the file does not trigger the hint. The destructor, with the display marked lost, makes no display calls but still runs the rest of the shut-down.